The unit test sources for the config file code, and several other test files, do not follow the project's formatting style. They pack several statements or table entries onto one line, use hand-aligned trailing comments, and have overlong lines. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and reviews. I want these test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about what the tests check or how they behave should change.

In the config file test source today, single-statement for-loops and ifs keep their body on the same line, for example in keys_of, the parse loop, the config_file_name cases and the RoundTripGivesTheSameControls filter. Several tables are packed two or three entries to a line: the file name pairs, the choices array in set_up_controls, the lines array in EntryValuesThatAreNotTextAreSkipped. Trailing comments are lined up by hand. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites the file. The settings page and config IO tests, the UTF-8 and hex tests, and an include list that is out of order elsewhere have the same problem.

The fix is to take the formatter's output as it stands and not restyle by hand. A short loop body goes on its own indented line. A braced initializer that no longer fits goes one element per line; that is why the choices array in set_up_controls ends up as a long aligned column. Comment columns are recomputed per block. This is mechanical, so I apply the same rules to every affected file and do not touch any logic.

The adjacent string literals need the most care. Cases such as "12\xFF" "5", "operatingmode=\xC0\xAF" "1" and the ELF-like binary blob are written as two literals on purpose. A hex escape absorbs every hex digit that follows it, so joining them into one literal would produce a different byte sequence. The formatter breaks these pairs onto separate lines. That is harmless, because adjacent literals still concatenate and the escape still ends at the literal boundary. I check that no reflow merges them. The explicit lengths also have to stay the same: 9 for the NUL-inside-a-value case, 3 for the "7\0" "8" case, 16 for the binary buffer. They only still match if the bytes are unchanged.

Other details need a look too. The threshold and load-handler case tables mix positional fields with a comment at the end of the entry. Once the string is split, the trailing comment has to stay attached to the right entry. Placing "// not text: skipped" after the last field of the split entry does that. The struct initializers in the hex test come out column-aligned. That is the formatter's choice, and I accept it and do not fight it.

Outside this file, the include of sim/sim_bus.h moves after settings/temp_dir.h so that the list is sorted. One-line member functions such as window_bytes and cap get full bodies. The count_if call in the config IO test is rewrapped. The load case tables there go one field per line. All of these are the same kind of change and belong together, so the whole test tree reaches a fixed point in one step.

As for tests, nothing new is needed because no behaviour changes. What has to hold is that every existing case keeps exactly the same inputs and expected values, and that the suites still build and pass. The real check is that running the formatter again over these files now leaves them untouched. The split literals are where a silent change in the expected bytes could slip in, so I compare those entries carefully.